The handler that puts terminal and port settings back after SIGINT, SIGTERM or SIGHUP also picks the exit status itself. How a signal ends the process should be the program's own choice. The terminal-session tests, which run the session in a child process, must keep ending on a signal exactly as the program does.

Today RestoreSettingsAndExit, once it has put something back, calls _exit(kExitSignalBase + signal_number) itself. That ties the process layer to the program's status convention and pulls base/status.h into it. I am making the handler hand off to a SignalEnd that the program registers. front/main.cpp registers ExitAfterSignal. When nothing is registered, or the registered function returns, the signal takes its default action instead.

The catch is every child that stands in for the program. The TerminalSession child here only changes directory before building its KeyPollTally, its system override and its port. Without a registration, a signal would now kill that child outright instead of making it exit with 128 + the signal number, and any expectation of that status would break. So right after the chdir, before anything is remembered and before the handlers get installed, the child calls SetSignalEnd(ExitAfterSignal), the same call main makes. Registering per child rather than in a shared fixture keeps each child explicitly mirroring main. The port-ownership test's signal row needs the same line. The tests should pin down that a signal still yields kExitSignalBase plus the signal number, with the settings restored.